The picture panel test fixture creates its temporary game directory with Qt's own temporary-directory class and builds the path string itself. Other tests probably use the project's shared test temporary-directory helper. This fixture should use that helper too, so temporary directories are created, named and cleaned up the same way across the test suite.

Right now the fixture holds a QTemporaryDir named dir_. SetUp asserts that it is valid, writes the bg, pit, blank and piece1 to piece20 BMP files into it through dir_.filePath, and then builds gameDir_ by encoding dir_.path() and appending a trailing slash by hand. I want test::TempDir from the common test directory to own the directory instead. Its Path() already gives a std::string, so gameDir_ can just take temp_.Path(). I still need to check whether that string ends with a slash, because gameDir_ used to have one and code reading it may concatenate file names directly.

To keep SavePicture unchanged I keep a QDir called dir_ and build it from QFile::decodeName(temp_.Path().c_str()). It has to be declared after temp_ so that temp_ is constructed first. The validity assertion goes away, which assumes TempDir reports creation failure on its own, and that still needs a look. QTemporaryDir's include becomes QDir. The existing tests that load these pictures should keep passing, which pins down that the path works.